Finalising a legacy migration deletes the old scheduler's files or task, and it takes what to delete straight from the migration record on disk. Nothing checks that record again. A record naming a plist outside the user's LaunchAgents folder, another program's launchd label, a label that climbs out with "..", or an empty or over-long task name would still be acted on. Finalisation should only act on a scheduler that detection itself could have produced. Any other record should be treated as if there were none, with nothing deleted and the record file left as it is.

Detection already limits what a legacy scheduler can be. A launchd label must start with kLaunchdLabelPrefix and pass is_safe_label, and the plist path is always built as the profile's Library/LaunchAgents folder plus the label and ".plist". A task name comes through receipt_string_field, so it is non-empty in practice and bounded by kMaxReceiptFieldBytes. The migration record is written by the takeover and read back later by finalize_legacy_migration, and the rules stop there. Whatever `scheduler` the record holds becomes the thing that gets deleted, so a hand-edited or damaged record can point finalisation at any file the user owns.

I want one definition of "what detection would have given" and I want both sides to use it. So I pull the label check into is_launchd_label and the path construction into launchd_plist, and detect_legacy_installation calls them instead of its inline checks. Then I add is_detectable_scheduler(profile, scheduler). It accepts a ScheduledTask whose name is non-empty and within kMaxReceiptFieldBytes. It accepts a LaunchdJob only when the label passes is_launchd_label and the plist equals exactly launchd_plist(profile, label). Any other scheduler kind passes. Comparing against the rebuilt path is stricter than checking that the plist sits somewhere under LaunchAgents, and that is the point. A plist for another label in the right folder, such as com.other.agent.plist, must also be refused.

The record should be refused when it is read, not only at finalisation. The test expects read_migration_state itself to return nullopt, so the check probably goes wherever the record is parsed against the profile. Finalisation then sees "no record" and returns an empty optional instead of an error. I must not rewrite or remove the file, because its bytes have to stay the same. I still need to look for other callers of read_migration_state that may depend on getting a record back.

There are edge cases. A climbing label such as label + "/../../../victim" only resolves if the intermediate directory exists, so the test creates agents/label first. That way a wrongly trusted record would really reach profile/victim.plist. For the over-long name I use 301 characters, probably one past the field limit. The takeover test that used "/p.plist" as a launchd path now has to use the real LaunchAgents path, or a record written from it would no longer read back.

The finalisation test runs one row per bad shape plus the takeover's own record as a control. For launchd rows I pass WindowsSchedulerOps, since it deletes a launchd job's files directly and runs no command. Task rows use ScriptedSchedulerOps so that I can assert no calls were made. For a refused row the test checks that the result holds nullopt, that the record reads back as none, that the file contents match what was written, that the victim file still exists, and that every legacy client file is still present. The control row must finalise to MigrationPhase::finalized and remove its plist. That shows the check did not break the normal path.

Before each row the test puts back the legacy files and last-run.json, so rows do not depend on each other.